The message editor already knows how to show a message ID as "0x123" (or "0x18FEF100x" for an extended one). It knows how an edited payload splits into signal raw values, multiplexed messages included. It knows which message attributes may be changed, and that a cycle time of 0 ms is refused. All of this is tied to the editor window, so the command line cannot do the same edits. Users want to name a message by the ID text the editor shows, and to set a message's payload and attributes from the command line. The results must match what the editor would do.

Today these rules live in private places in the message editor. `IdText` sits in the anonymous namespace and only formats. There is no way to read that text back into an identifier. `RawValueChanged` splits the parsed bytes inline. With a multiplexor, it has the multiplexor take its raw value, looks up `signalsByValue` with the low 32 bits, and updates only that value's signals. Without one, every signal takes the bytes. Which attributes are editable is spread out: `GenMsgCycleTime` is picked by a `wstring_view` comparison in the Timing loop, and the two Security attributes get a literal `true`. The zero-cycle-time refusal is an inline test in `OnPropertyChanged` on `property.number()`.

The command line needs the same behaviour without a grid or a property object. I could copy the logic there, but then the two would drift: a message edited through the CLI might keep a different set of signals than the editor keeps, or accept a cycle time of 0. So I am lifting each rule into a free function that takes plain data: a message and a byte span, an attribute name, or a `PropertyValue`. The editor calls them as well, so there stays one definition of each rule. The formatter becomes public as `MessageIdText` with the same output. A matching `ParseMessageIdText` reads the text back, so a user can paste an ID the editor displayed.

The parser needs care at the edges. It requires a leading "0x" or "0X", and a trailing "x" or "X" marks an extended ID. Removing that suffix from "0xx" leaves no digits, so "0x", "0xx" and anything with more than eight hex digits must return nothing. I check the length before the loop so a nine-digit value cannot shift bits out of a `uint32_t`. Digits are checked with `iswxdigit` and converted through `towlower`. A standard ID above 0x7FF or an extended one above 0x1FFFFFFF is rejected instead of masked. An extended result gets bit 31 set, matching `kExtendedFlag`, so formatting and parsing round-trip.

The refusal function returns a reason string, empty when the value is accepted. That lets the CLI print why it refused, while the editor only tests for emptiness and passes that to `CommitAttribute`, so the stored value comes back as before. It checks that the value holds a `long` equal to 0, where the old code read `property.number()`. A cycle-time item should always carry a `long`, but I should confirm that `number()` does not treat text or other forms in a way that used to count as zero.

The declarations go into the helper header, next to `PayloadText` and `ParsePayloadText`. That header needs `<span>` and `<vector>`. The CLI side, which uses the header and opens projects from a shared place, still has to be wired up to these functions, and its attribute storing must apply the same editability and refusal checks. Using `IsEditableMessageAttribute` in the editor's Timing and Security groups keeps the grid's read-only flags unchanged: cycle time, checksum constant and PDU constants are editable, and nothing else is.

Tests should pin down several things. Round-trips of `MessageIdText` and `ParseMessageIdText` for 0x000, 0x7FF, 0x1FFFFFFF extended, and uppercase and lowercase input. Rejection of "0x", "0xx", "0x800", nine digits and non-hex characters. `TakePayload` should update every signal of a plain message, and for a multiplexed one only the multiplexor and the selected group. It should return false when the bytes change nothing. Finally, a cycle time of 0 gives a non-empty reason, while other values and other attributes give an empty one.